Profile can lose data when it is used from more than one thread. If one thread looks up a setting for the first time while another thread stores it, the store can be lost: the older answer read from the file ends up cached over the new value. Likewise, two threads setting a typed setting such as hospital at once can leave the typed getter and value() disagreeing. Stores must never be lost to a concurrent first lookup, and typed getters must always agree with value(). These races should be covered by tests that reproduce them reliably and quickly.

Profile keeps settings in memory in front of a file. A lookup that misses memory asks the file and then records the answer. A store writes a value. If the lookup's file read starts before a store and its result gets recorded after that store, the older value replaces the newer one. The typed setters, such as set_hospital, probably keep their own copy or take a separate path from the generic value map. Two concurrent setters can then leave hospital() and value("hospital") with different winners. I need to check how both paths take their locks before I fix anything. The fix probably means a lookup only fills memory when nothing has been stored there in the meantime, and a typed set updates both views under one lock.

The existing test class already has concurrentLookupsAndStores and typedSettingsFromManyThreads, but neither targets these orderings. I want two focused tests. The first, lookupNeverOverwritesAStore, has one thread read "race/i" names for the first time and another store integer i under the same names. Both threads spin on an atomic counter so they start together. Afterwards every name must read back as its stored integer, and I count the losses so that the failure message shows how many there were. I pass false as the last argument of setValue, to match how the existing tests call it. I assume it skips an immediate sync, but I still need to check that.

The second, typedSetterAgreesWithValue, runs rounds in lockstep. Both threads meet, both call set_hospital with distinguishable strings, and both meet again. Only then does the main thread compare hospital(QString()) with value("hospital").toString(). The meeting counter advances by four per round, with two arrivals at each of the two barriers. That way the comparison never overlaps the next round's writes, and any disagreement counted is a real inconsistency rather than a mid-write read. The barrier yields while it waits, so the two threads do not starve each other on a small machine.

Each test creates its own WorkingDirectory and calls createStoreFiles, so the files start fresh and one test cannot leak state into another. Each test makes many file round trips, 2000 rounds each. To keep them fast I point TMPDIR at /dev/shm when it is writable, because these tests are about ordering, not disk syncing. That environment change has to happen before any temporary directory is created. The member m_dir is built when the class is constructed, which is too early, so I turn it into a std::unique_ptr and create it in a new initTestCase slot after setting TMPDIR. That change needs the memory and QFileInfo includes.

The tests should pin down that the count of lost stores is exactly zero, and that the typed and generic views never disagree after a completed pair of sets. They do not fix which thread's value wins, only that the two views agree.